The used-term list builds by sorting the whole occurrence grid after a scan, and that costs time on long documents. The scan could instead keep counts of each term while it appends rows, and the build could lay out the list from those counts. Before that path is trusted, we need proof that it gives exactly the list the sort gives. The check covers every cell of both grids, in the text window and the Word window, after a split check appends a second part, and when the counts no longer match the grid.

The test file fills the occurrence grid with a `fill` helper. It sets up the hit-list columns, sets the row count once, and writes every cell of every row in one loop: the term, the 色分け id, the start, the paragraph, the candidate combo or edit cell, the 作業対象 flag, and the 規格/表記 combos. That fits a test that wants a finished grid. A scan works differently. It appends one row at a time, and a tally has to see each row as it is written. So I move the per-row body into a `writeRow(o, i)` that builds its own `ListCols`, and `fill` becomes a loop over it. The cell writes stay the same, so the existing tests built on `fill` should not change behaviour.

The code under test is the new `Comm_BuildUsedList` overload that takes a `UsedTermTally`. It only uses the tally when the filter choice is `kAll` and `occurrenceOrder` returns a value. It also needs `occ.reorderRows` to succeed. If any of these fails, it clears the tally and falls back to the plain sorting build. That fallback is the risky part. A test that only runs the happy path could still pass with a tally that describes the grid wrongly. So the cases must drive both branches, and I check with `occurrenceOrder(...).has_value()` whether the counts describe the grid in each case.

My comparison target is the two-argument build itself. For each case I run the same append sequence twice, once without the tally and once with it. Then I compare every cell of both grids: value, text, cell type, lock, combo items, and foreground colour packed into one integer. Comparing whole grids catches differences that spot checks would miss, such as `HitKakuninId` back-references, `HitKaisuu` counts left empty for single hits, and row order after the final `Spr_Sort2Keys`.

The data has to stress ordering. `scanOrder` picks words by stepping `i * 5 % 7`, so the same term returns out of sequence. The words include half-width and full-width forms of ポンプ, several 色分け classes, and some class-0 rows with no candidates. Other rows have a single candidate, and the rest have two candidates, so both the combo and the edit branch of `writeRow` run. Starts increase by varying steps. In per-paragraph mode they reset to 1 every nine rows, the way the Word window counts. The "starts not in order" case uses per-paragraph starts in the text window. There the starts do not grow through the whole text, so the counts should not describe the grid, and I expect no order.

I add further cases on top of that. The filter case uses a non-`kAll` choice and must fall back. The "term changed" case edits row 5's `HitYougo` after counting. The "row not counted" case adds a row the tally never saw. The last two disturb the grid at row 25, before the first build. The build at row 25 is followed by more appends and a second build at the end, which mirrors a split check. That checks the tally stays correct after `reordered`, and also after `clear` on the fallback paths. I also require more than two term rows, so the comparison is never trivially equal on a near-empty list.

The test needs `usedTermTally.h` included. The `UsedListWindow` is built the same way in both passes. The wider row-copy work elsewhere (pasted rows, `copyRow` in the term cache) has its own tests. Here I only pin down that both build paths give the same list.